The history control's calendar popup reaches straight into the toolbar's Qt internals. It looks up the time-section button widget, casts it to a tool button, and works out its screen position itself. The same widget lookup appears twice, once to open the popup and once to close it. The toolbar should offer this "where is my button" and "show it pressed" behaviour itself, so the control no longer depends on QToolButton. Behaviour must stay the same.

Today openCalendar asks the toolbar for the action bound to ID_TIME_SECTION and then for the widget behind that action. It builds a global rectangle from mapToGlobal and size, and returns early if no widget exists. It also casts the widget to QToolButton to call setDown(true). calendarClosed repeats the lookup and the cast to release the button. That duplication, and the QToolButton include, belong in ToolBar, which already wraps actions by command id with setEnabled and setChecked. I am adding two ToolBar methods in the same style. setPressed does the cast and does nothing when the widget is not a tool button. screenRect returns the global rectangle, or an empty QRect when the command has no widget. The control then drops its QToolButton include and calls these two.

One edge case is the early return in openCalendar. It used to test for a null widget and now tests anchor.isEmpty(). This is equivalent for an unknown command. A zero-sized but existing button would also bail out now, which seems acceptable, since a popup anchored to nothing makes no sense. A test should check three things: screenRect is empty for an unregistered command and matches the button's global geometry otherwise; setPressed toggles isDown; and opening then closing the calendar leaves the button released.